The PNG rotation code keeps its own private rule for when a row's filters refer to the row above: not for palette images, and not for sample depths below 8 bits. That rule is a general PNG fact that other parts of the PNG code probably need too. It should live in one shared place, so that rotation and any other PNG code cannot drift apart on it.

Right now a file-local helper, filtersLookUp, returns true when colorType is not 3 and depth is at least 8. Its comment says palette indexes and sub-byte samples are stored unfiltered. It is used in two places. compressedBands uses it on the turned form to decide whether each band needs the previous row. turnPngClockwise uses it on the stored form when it builds StoredPieces, so the pieces keep the row above when the input's filters need it. The rule describes the PNG sample form rather than rotation, so a file-scoped copy invites a second copy elsewhere.

I'll remove the local function and call a shared pngFiltersLookUp that takes a PngSamples. It goes next to the other PNG sample utilities, whose header this file probably already includes. The move is only useful if the meaning stays exactly the same: the same colorType 3 exclusion and the same depth >= 8 threshold, applied to both the stored and the turned forms. A test should check pngFiltersLookUp on a palette image, on a 1-, 2- and 4-bit gray image, and on 8-bit and 16-bit RGB. Existing rotation tests should then give byte-identical output.